The Cholesky helpers disagree on how they report failure. The in-place factor already says why it stopped and at which row, but the plain factor, the solve, the combined factor-and-solve and the inverse only return true or false. A caller that gets false cannot tell an indefinite matrix from a NaN or infinite pivot, or a singular factor from a bad input, and cannot say where the problem is. All four should report the reason and the row, with outputs left untouched on failure as they are now. This lets callers damp sensibly or explain why no inverse exists.

Today `Cholesky::Factor` runs its own pivot test, `!(s > 0.0) || !std::isfinite(s)`, and returns false. It also carries an off-diagonal guard against a zero `L[j][j]`. `Solve` returns false the moment it meets a zero diagonal element in either substitution. `SolvePositiveDefinite` chains the two with `&&`, and `Inverse` bails out on a false `Factor`. Meanwhile `FactorInPlace` already returns an `Outcome` with a `Status` and an `at` index, using `PivotStatus` under a `NonFinitePivot` rule. So there are two pivot checks and two failure vocabularies. The bools throw away exactly what callers need: the reason and the row.

I'll make all four return `Outcome`. `Factor` will call `PivotStatus(s, NonFinitePivot::kRefuse)`, so it classifies pivots the same way `FactorInPlace` does under that rule, and return `{status, i}` at the failing diagonal. The off-diagonal zero guard can go. Every diagonal element `Factor` accepts is the root of a positive finite value, so it is nonzero before anyone divides by it. `Solve` needs a reason that none of the pivot statuses covers, so I'll add `kZeroDiagonal` to the enum and report the row where it is hit. `SolvePositiveDefinite` returns the factor's outcome if that failed and otherwise the solve's. `Inverse` forwards the factor's outcome. The existing untouched-on-failure behaviour stays: `x` is only assigned after both substitutions succeed, and the inverse is only built after a successful factor. I'm keeping the free functions instead of routing everything through `FactorInPlace` on a copy, because `Factor` fills a fresh zeroed `L` and the callers rely on that shape.

One thing to check is that `PivotStatus` reports NaN as non-finite, not as not positive. NaN also fails `s > 0`, so the order of the tests inside it matters. Every caller that tests these results as bools needs updating, the tests included, where `.Ok()` stands in. The header comment should drop the "false" wording. The test should pin status and row for each refused case:
- the indefinite matrix fails at row 1;
- the semidefinite one fails at row 0;
- the tiny negative pivot fails at row 1;
- NaN fails at row 0 and infinity at row 1, both as non-finite.

It should also check that the outputs keep their sentinel values, and that a hand-built factor with a zero diagonal gives `kZeroDiagonal` at row 1.